Every transform length currently goes through the general recursive mixed-radix code, including the power-of-two sizes the vocoder uses most. That code works on an array of complex values and does no vector work, so large frames cost more CPU on the audio thread than they need to. Power-of-two lengths from the kernel's minimum size up should run on the vectorised FFT kernels instead, with the same results and conventions as today. No transform call may allocate. Plans of the same length should share their rotation tables rather than each holding a copy.

Right now `prepare` factorises n, fills a full table of n complex twiddles plus the split twiddles, and allocates complex `input` and `output` arrays and a `scratch` buffer sized by the largest factor. `perform` gathers the strided (a, b) points into `input`, runs the recursive radix passes and scatters the result back. `forwardReal` and `inverseReal` chain `perform` with `realSplit`. This is correct for any length, but for powers of two it is far slower than it needs to be. The vectorised routines in FftKernel work on separate real and imaginary float arrays, and the recursion and complex layout here prevent any SIMD.

I'll send power-of-two lengths of at least `FftKernel::kMinPoints` to the kernels and leave every other length on the existing path. The kernels need a `Plan`: radix-4 stages, each with its length, stride and three pairs of cos/sin tables of n/4 entries, plus one radix-2 stage with stride n/2 when log2(n) is odd. They also need split tables of n/2 + 1 entries holding cos(πk/n) and −sin(πk/n) for the real transforms. These tables depend only on n, so I'll build them once per length in a process-wide map guarded by a mutex and hand out shared pointers. The lock and the allocation happen only in `prepare`, which is already documented as the off-audio-thread call. Each plan holds its shared pointer, so the tables stay alive as long as any plan of that length does.

I could instead keep the per-instance twiddle array and add a vectorised butterfly inside the existing recursion. That would keep the complex layout and the gather step, and it would not reuse the kernels' planned stages, so I'm not doing it. On the fast path I drop the n-entry `twiddles` array and clear `input`/`output`. Each plan still gets its own work area: four float arrays of n + 1 entries, a real and an imaginary ping-pong pair, each rounded up to 16 floats. The block is over-allocated by 16 floats and its base is advanced to a 64-byte boundary, so with the 16-float padding every array starts aligned. The `Plan` is copied into the instance so the kernels can read it without going through the shared pointer.

In `perform`, the inverse scale of 1/n is applied on the fast path too, keeping the documented convention. When the stride is 2 and b == a + 1, the data is already interleaved and goes straight to the interleaved kernel. Any other stride is gathered into the work arrays, the passes run, and the results are scattered back from whichever buffer index the kernels report as holding the output. `forwardReal` and `inverseReal` call the kernels' real entry points directly instead of chaining perform and split. `splitTwiddles` is still computed as before, which costs a little memory on the fast path, but `realSplit` on its own probably still depends on it, so I'll leave it.

The header needs the FftKernel include, the new members and a `usesKernels()` query. It also needs a way to pick a kernel set, defaulting to the processor's best. Forcing a particular set is what lets tests compare every set the machine supports. The `Plan` has a fixed stage array, so I still need to check in FftKernel.h that its capacity covers the largest length anyone will prepare.

The tests should compare the fast path against the mixed-radix result, or a reference DFT, across power-of-two lengths on both sides of the radix-2 case, such as 64 and 128. They should cover forward and inverse, the stride-2 interleaved case and larger strides, and round-trips through `forwardReal`/`inverseReal`, for every available kernel set. They should also confirm that lengths below the minimum and non-power-of-two lengths still report `usesKernels()` false and give unchanged results. Finally, re-preparing a plan at a different length should switch paths cleanly.